When a script sets a large font, the four arrows of the initial-range panels (the ← → pairs that step the saved interval ends a and b) are placed at a fixed offset. They can end up overlapping the scene's own range boxes, which grow wider with the font. The panels should sit clear to the right of those boxes at any font size. Tests should also be able to see where each arrow cell and its label land.

Today DrawInitRangePanels pins the first arrow column, ax[0], at X + 180. Every later column and both right edges are then pushed right from there by the glyph width w where the font needs it. The start point itself never moves. The scene's range boxes are now sized from the font, so with a big font they reach past X + 180 and the panels draw on top of them. The fix is to start ax[0] at the larger of X + 180 and SceneRangeBoxesRight() plus a 12-pixel gap. The existing std::max chain then carries the shift through ax[1], right[0], ax[2] and right[1], so I don't need to rework the other offsets. At small fonts the nominal X + 180 still wins, so the layout there does not change. SceneRangeBoxesRight() still needs a check that it returns the right edge in page pixels for both 2-D and 3-D scenes.

To make this testable, I report each of the four arrow cells to m_pControlSink, but only when a sink is attached and IsFigureBandVisible() holds. That matches what the button code reports, except that the button code also requires m_bShowSelectionBox. Each report carries the cell's rect, a frame of 0, the label position (ax[i], y), the glyph, and the font from PlainStringFont(TRUE, 0), because the arrows are drawn with DrawStringSmall. A cell spans from ax[i] to the next column, or to right[i/2] for the second arrow of each panel. A test should set a large font and assert that no arrow cell intersects the scene range boxes or another arrow cell.